A dry run on a large list lists the same folders twice. While files are being added, the add rule may list a folder to check which names exist. Afterwards the collision check looks at those same folders again, and that listing is simply thrown away in between. With folders of many thousands of files this doubles the disk work. The listings made while adding files from the command line or from a list file should be kept and used again for the collision check.

Right now FileListModel::appendAccepted and appendListFile each make a plain FileAddRule. The rule may list the folder it is working in: its names, dirent types and slot index live inside the rule and are destroyed with it. The dry run's collisionMessages then has to learn the same folders again by itself. My plan is to keep a cache owned by the caller and pass it through as a pointer. FileAddRule takes an optional FolderListingCache* and hands its shared FolderListing to it. appendListFiles and appendListFile get a keepListings parameter that defaults to nullptr, so existing callers and tests still build. appendAccepted takes it without a default. appendDialogFiles passes nullptr on purpose, because the GUI dialog path has no collision pass that would read the cache. A raw pointer keeps the rule free of ownership. A member cache on FileListModel would keep listings alive long after they are needed.

On the command-line side, addFiles and dryRun receive the cache, and collisionMessages takes it as `known`. A null pointer has to behave exactly like before. I still need to check how findCollisions treats a listing that was refused or never made: a missing entry must mean "not listed", never "no such file". A test should pin down three things. Appending with and without a cache accepts the same rows. A listed folder ends up in the cache. Collision results are the same whether the cache is given or not.